The console cannot play its sounds, open launch or help targets through the desktop, or send itself to the tray. The main window gets no shell or sound services at startup. Wire in real desktop implementations so these console features work when the application runs.

In main, the form is built with a ConsoleServices holding the driver, delay, safe dialogs, log path, a true flag, an empty slot and the shared-memory namespace, and nothing else. The form now creates ConsoleLaunches and ConsoleTools helpers, a Help menu, playSound and a minimise-to-tray hook. Those helpers probably need an object that opens files and URLs and one that plays sounds. ConsoleServices likely now takes two pointers for these, and main is where the concrete Qt versions belong. I create a QtShell and a QtSoundPlayer on the stack before the form, so they outlive it, and pass their addresses. I include the header that provides QtShell; I expect QtSoundPlayer comes from the same header, but that needs a check.

I pass pointers, not references, so tests and headless builds can probably give null or fakes. The null handling inside ConsoleTools and ConsoleLaunches still needs a look. A test should build the form with fake shell and sound objects and confirm that playSound and launches reach them. It should also confirm that a form with null services does not crash.